Reading the strings of a large PE image takes too long and uses too much memory. Every ANSI and UTF-16 run found in the image becomes its own heap-allocated std::string, and the two scans run one after the other over the whole image, even though they do not depend on each other. Multi-megabyte binaries produce hundreds of strings or more. I want the scan to be cheaper in allocations and in wall time on large images, with exactly the same strings in the same order as today. The lists must stay readable after the reader releases its file.

Today ScanAnsiStrings and ScanUnicodeStrings each clear a std::vector<std::string> and fill it. The templated Keep helper copies every run of at least kMinStringLength characters, and at most kMaxStringLength, into a new std::string, reading character by character through the charAt lambda. TPEReader::ReadStrings takes the whole image as a span, runs the ANSI scan, and then runs the UTF-16 scan on the same bytes, always on the calling thread.

The cost comes from two things. The first is one allocation per string, with the ANSI text duplicated even though it already sits byte for byte in the image. The second is two full passes over the image done serially. The ANSI case needs no copy at all, because a run is just an offset and a length into the image. A UTF-16 run does need narrowing, but only to its low bytes. The printable test rejects any unit of 256 or more, so every kept unit has a zero high byte and p[2*k] is the character itself.

I plan a compact string list with two kinds of entries: views relative to a base pointer, and strings appended into the list's own arena. Keep becomes two small functors. The ANSI one records a view at end - len. The UTF-16 one appends the low bytes and then ends a string of that length. ScanTail takes the functor as a template parameter and the SSE2 emit lambdas call it directly, so the inner loop stays branch-free and inlined. The header comment should state that the image must outlive the ANSI list. Because of that, I need to check how TPEReader::ReleaseFile treats FStrings: the reader's list has to stay readable after the mapping goes away. I also want to confirm that the list's begin and end still work with std::find against string literals the way callers use them.

For the parallelism, large images get the UTF-16 scan on a std::jthread while the main thread does the ANSI scan. I put the threshold at 1 << 20 bytes, because below that starting a thread costs more than it saves. If thread creation throws std::system_error, I fall back to running the UTF-16 scan inline after the ANSI one. The lambda captures the span and FUniStrings by reference. That is fine because I join before ReadStrings returns, and the two threads each write only their own list. This matches the two-pass, jthread-with-fallback shape used for the checksums.

Edge cases: each scan must drop whatever the list held before. For ANSI that means rebinding the view base to the new image, and for UTF-16 it means clearing, so a stale entry of either kind cannot survive. The tail run at the end of the image must still be kept. An odd trailing byte is still ignored, because units stays at image.size() / 2.

The header declarations and the Strings() and UnicodeStrings() accessors change to the new list type, and the existing tests compare through a conversion to a vector. The tests should pin down several things. A stale entry put in before a scan is gone afterwards, for both scans. The randomized images still agree with the naive rule. A PE file of a few megabytes, large enough to take the threaded path, gives the reader more than 700 ANSI strings, and the reader's ANSI and UTF-16 strings equal what the direct scans produce from the same bytes. Finally, after ReleaseFile the ANSI texts are unchanged.